The `secret encode`/`decode` command reads its value from standard input and converts it straight to text. Malformed UTF-8 bytes silently become U+FFFD, so the encoded secret differs from what the user gave. Such input should be refused with a clear message naming the operation.

Today RunSecretCommand checks its argument, takes the bytes from ReadOneValue and hands them directly to FromUtf8. Any malformed byte is replaced with U+FFFD. The encoded or decoded result then belongs to a different value, and nothing tells the user. The same mistake shows up in the configure options and in the parameter file reader, which are all moving to the shared FirstInvalidUtf8/RequireUtf8 check from utf8_check.h. I'll use that check here too and not write my own byte scan.

The configure path throws UsageError. The secret command, though, already reports its failures by returning an Outcome, so I return an Outcome here. It uses kUnknown and a message of the form "comvorlix: cannot encode|decode the value: standard input is not valid UTF-8". Valid input should behave exactly as before. A test should pipe bytes that are not UTF-8 into both encode and decode and check the status and message, with nothing on stdout. It should also confirm that a non-ASCII value still round-trips.